Parameter values on the command line are hard to write and hard to look up. Sub and LFO waveforms, the voice mode and the LFO destinations take only bare numbers, so a user must guess what each number means. --help gives number ranges with no unit: nothing says whether a value is hertz, seconds, cents or a 0-to-1 level. Switches take on/off, true/false or 1/0, but not yes/no. A misspelt item name gets no hint. Wanted: these items can be named as the editor names them, in any case, or given by number. --help should show each unit, or the numbered names. A close misspelling should suggest the intended name.

Today ruleFor sorts parameters into four kinds. A choice parameter is read by its item text, case-insensitively, or by its index. A bool goes through parseSwitch, which knows on/true/1 and off/false/0. An int takes whole numbers and anything else takes numbers. The help line names only the range. The whole-number parameters that really stand for named things are sub1Waveform, sub2Waveform, lfoWaveform, voiceMode, lfoDestination and lfoDestination2, and they fall into the bare int branch. That is why users see nothing but numbers for them. The names already exist in ParamChoices for the editor, so I can reuse them instead of making these parameters choices. Turning them into choices would change their type for the host and for saved state, which is a much larger step than this needs.

I'll keep a small table that ties those ids to a names array and a count. The sub and LFO waveforms use only the first few oscillatorWaveforms, so they count with subWaveformCount and lfoWaveformCount. itemNamesOf then returns the choice's own items or the table's names, and every named parameter can share one rule. That rule reads a name in any case or falls back to parseWholeNumber, and its accepted text lists "0 name, 1 name, ..." so --help doubles as the key to the numbers. Because this text now contains commas, the help line should use "; default" before the default to keep it readable. A second table maps every remaining number to its unit. Any id that is missing from it trips jassertfalse in unitOf, so a new parameter cannot quietly ship without a unit.

For switches I'll add yes/no. Numbers go through parseWholeNumber, but only exact 0 or 1 counts, checked with exactlyEqual. The comment says a saved state writes a switch as 1 or 0, also as 1.0. Whether parseWholeNumber really takes "1.0" still needs a look. Trimming moves into a single place when the value is read, so the parsers no longer trim, and the error messages quote the trimmed text.

Suggestions come from closeName, which ranks names by edit distance. It only offers one when three times the distance is no more than the text's length. This keeps a long miss or a bare number from drawing an unrelated guess. Rules without names pass an empty list, so closeName has nothing to rank, returns nothing and adds no suffix.

Some other code probably needs to read a value without setting it, and to print a value the same way --help does. So I'll split applySetting. findParameter resolves an id or throws with the nearest id, which replaces nearestParameterId. readParameterValue parses, range-checks and returns a ParameterValue. applySetting just applies that result. The old show function inside ValueRule becomes valueText, and rangedParameters leaves the anonymous namespace. The header has to declare all of these, and any caller of nearestParameterId has to move to findParameter.

Tests should check several things. Named items are read in any case and still by number, for a named int and for a choice. "Yes", "no", "1" and "1.0" work for a switch, and "2" is rejected. A near miss like "sawtoth" gets "did you mean" and a far one does not. Surrounding spaces are ignored. An out-of-range value still fails. valueText gives names for items and on/off for switches. Each help line carries its unit or its numbered names, then "; default" and the default shown as valueText shows it.